When a stage window opens after the prompt, and it is wider than the prompt, it sits at the prompt's left edge. It then runs off the desktop or covers the role model beside the prompt. Each stage should stand where the prompt stood. A wider stage should keep the prompt's right edge, so it stays on screen next to the role model.

Today the windows are placed in two different ways. StageForm::ShowInstead places the next stage at its own Position(). frmPartitionPicture::NextStage does the same for frmEditDoctorCursor. Launch::Personalize copies the prompt's top-left. All of these line up left edges only, so a stage wider than the prompt sticks out to the right. That is probably where the role model sits, or the edge of the desktop. I want one free function, declared in the StageForm header, that every caller uses with m_launch.Prompt() as the reference. That keeps the stages tied to the prompt instead of chaining off each other.

The function works like this. If the stage is wider than the prompt, x becomes the prompt's x plus the prompt's width minus the stage's width, clamped at 0 so the stage never goes past the left of the screen. Otherwise x is the prompt's x. y is always the prompt's y. The frmEditDoctorCursor composite also moves down a little, from 92 to 96. Tests should check these cases: equal widths, a narrower stage, a wider stage, and a wider stage near the left edge where the clamp applies.